Converting a large batch of files runs one file at a time, which is slow on multi-core machines. Users want to convert several files at once, with a thread count chosen on the command line. The result must be identical to a sequential run: the same output names, the same bytes, and the same debug lines in the same order.

Today the worker loops over the files one by one. The mask counters such as %n% and %rnd% advance as each file is processed, and each output is renamed over its final name as soon as it is written. Both depend on strict order. If files run concurrently, a file's counter values would depend on which earlier files happen to have finished. An output with the same name as another, for example same.tif from two subfolders, would also be replaced by whichever file commits last rather than by list order. Locking the whole pipeline would keep the order but remove the benefit.

So in RunContext I add two optional hooks. settleCounters lets the pipeline block until every earlier file is done and then fill job.counterValue and job.randomValue; needCounters() calls it only when it is set. deferCommit hands over the temporary path and the output path so the run can rename them at the file's turn, and it returns false when the output cannot be taken. A sequential run leaves both empty and behaves as before. The pipeline still has to call needCounters() before it reads the counters and route its renames through deferCommit. A test should compare the output of --threads=1 with --threads=4 on mixed page sizes, broken files and colliding names.